A timed test that loses the board partway through still reports PASS over SCPI (the VERD? query) and shows green in the GUI verdict label whenever its counted bits meet the target. Only the HTML report and the console marked it as failed. A run that was not watched all the way through must fail everywhere, and each place must report the same number of link losses.

Today the count of link losses lives in the run tally. It is a `link_losses` field on `RunTally`, and `tally_link` increments it when the link drops while `totalsRunning` is set. The report and the console summary read it from `run_tally`, but the verdict that SCPI and the label use comes from `run_verdict`, and that has no idea the link was lost. So the loss belongs in the verdict. I move the counter into `RunVerdict`, add a `passes()` that requires zero losses, and have the verdict reset its loss count when a run's first added sample arrives. The tally keeps only the sample and sync bookkeeping, so I drop the field and update the header comment to point to `results/run_verdict.h`.

Every reader of the field has to switch over: the report's "Link losses" row, `channel_outcome` and the console summary; the label and VERD? must start reading it too. VERD? should answer FAIL on any loss even while the run is still going, rather than PEND. The test should disconnect the board for a second mid-run. It should check that VERD? says PASS before the drop and FAIL after it, with bits that would otherwise pass, and that `link_losses` equals 1.